The application has no way to reach the duty (nöbet) windows today. The main window only offers master data, assignments and timetables. Users need to open the duty windows the same way to give, remove and chart teacher duties at places on each day.

CreateAreaWindows builds the list of area window groups the application offers. It pushes MasterDataWindows, AssignmentWindows and TimetableWindows, each built from the shared AppContext and parent. The duty forms are being written now: the distribution form TNobetVerForm, the chart TBosYerForm, the duty place forms and the proposal form. They are still unreachable until a DutyWindows area is registered here. I follow the existing pattern of one include and one push_back instead of wiring duty menus some other way. That keeps every area built the same way and in a fixed order, and I put duty last after timetables.

DutyWindows needs the same constructor shape as its siblings, taking context and parent, and it still needs a look to confirm that. A test should open the duty windows through the registry and drive them. It should check that double clicks give a duty, that F7 asks before it removes one, and that a cancelled delete leaves the duty on disk.